On Windows, every block read or write on a file moves the handle's file pointer with a separate system call first, even when the pointer already stands at the requested offset. That happens all the time when a file is read or written straight through. The extra call per block costs time. Sequential I/O should skip it, and the results seen by callers should stay exactly the same.

Today the Windows `read_at`, `write_at` and `truncate_file` each call `seek`, and `seek` always calls `SetFilePointerEx` before `ReadFile`, `WriteFile` or `SetEndOfFile`. The OS already leaves the pointer at offset plus bytes moved, so in a sequential loop the next seek is redundant. I want `OsFile` to remember where this layer last left the pointer, with -1 meaning unknown. `seek` then returns early when the remembered position equals the requested offset. The simpler option is a separate cache keyed by handle, but that would need lookups and cleanup. A field travels with the handle at no cost, but it means the three calls must take `OsFile&` instead of a copy. The POSIX side uses `pread`, `pwrite` and `ftruncate` and has no use for the field, but its signatures must change to match the header. Every caller that passes an `OsFile` by value or as const still needs a look.

The cached value must never be trusted after a failure. I set it to -1 before each seek attempt and before each OS read or write, and only store `offset + got`, `offset + written` or `size` after success. A short write or an error therefore leaves it unknown. Reading at EOF returns 0 with the pointer unknown, which is harmless. Append-mode handles may move the pointer on their own, so callers' use of `write_at` there needs checking. A test should interleave reads, writes, truncation and an out-of-order offset, and check the data read back each time. It should also check that a failed write does not leave a stale pointer in place.